The table view's input tests still include one that ties each seat-menu entry (call, test speed, flower, love, throw egg, fireworks) to a fixed window message carrying the target's id and gift code. That pairing is no longer behaviour we want to hold the view to, so the test should go. The other table input tests, such as opening the seat menu and sending nothing without the main window, must keep passing.

Today SeatMenuEntriesSendTheTargetsIdAndGift puts a FakeUser with id 777 in seat 3 and releases the pointer inside GetSeatFaceRect(3). It checks that GetSeatMenuTarget() is 777, then calls OnSeatMenuCall, OnSeatMenuTestSpeed, OnSeatMenuFlower, OnSeatMenuLove, OnSeatMenuThrowEgg and OnSeatMenuFireworks in turn. It expects the log to hold exactly WM_CALL_USER and WM_TEST_SPEED with 777, followed by four WM_SEND_GIFT messages carrying GIFT_FLOWER, GIFT_LOVE, GIFT_THROW_EGG and GIFT_FIREWORKS. The test asserts the whole sequence at once. So any change to how these entries behave, or whether they exist at all, breaks it as a block, even where the new behaviour is what we want.

I could rewrite the test to match whatever the entries should do now. That belongs with the rework of the handlers, though, not in this file, so I am dropping it. I need to check two things before I do. First, nothing else in the suite depends on it. Second, the neighbouring test that opens the seat menu on release, with the CL_MOUSE_RIGHT wParam, still covers the seat-target path. WithoutTheMainWindowNothingIsSent stays as it is and still pins down that nothing reaches a missing main window. I also need to confirm whether any of the six handlers keep callers elsewhere.